The lftp client test checks that `get -c` finishes a partial download, but it only compares the final file with the source. That check would still pass if lftp ignored the partial copy and fetched the whole file again. The test should prove the transfer really resumed at the offset where the partial local copy ends. To allow that, the test server needs to log the commands it receives.

Today the test seeds the local big.bin with the first 1000000 bytes of tree.big, runs lftp with default settings, and then only checks that the local file equals tree.big. The comment "resumed at 1000000" is a hope, not a check: a full re-download produces the same bytes. The server side is the only place that sees whether a REST with that offset arrived. So I want the daemon to write its log somewhere the test can read it through z.Log(), and then search that log for ": REST 1000000\n".

To get a log I start the server with an explicit config instead of calling z.Start() with no arguments. The config keeps MaxUsers=4 and TimeoutTime=2, which a test in another file also passes to z.Start(), and adds LogRotation=1 and LogDir=. so the log is written. I assume a relative LogDir resolves to wherever z.Log() reads from, but that still needs a look. The log line format, a prefix followed by ": " and the raw command, is also an assumption I should confirm against how the server logs commands. Matching the exact offset ties the assertion to the partial file's length and rules out a REST 0.